The scroll bar control cannot be dragged. A press on its thumb acts like a click in the track beside it and pages down. Nothing follows the mouse, and the owner never gets thumb-track or thumb-position codes. The arrow buttons are blank, with no glyph. The thumb's place also ignores the page size, so it cannot reach the end properly. Owners with ranges wider than 16 bits have no way to learn the whole dragged position. The control should drag its thumb like the standard one, report the full position through the scroll information's track position, and show arrow triangles.

Today the only mouse message `ScrollBarProc` handles is `WM_LBUTTONDOWN`. It works out the arrow size and a thumb start from `MulDiv(info.nPos - info.nMin, track, range)` and sends a line or page code followed by `SB_ENDSCROLL`. Anything at or after the thumb start counts as the track to the right, so a press on the thumb itself pages down. `WM_PAINT` repeats the same arithmetic on its own and draws both arrows as empty buttons. It hides the thumb only when the window is disabled or the track is 8 or less. It still draws a thumb when the page covers the whole range. Hit testing and painting can drift apart because each computes the layout separately. The range is kept in an `int`, so `nMax - nMin + 1` can overflow.

The root problem is that there is no single description of the bar's layout. I'll have one function, `PartsOf`, compute the length, arrow, track, thumb start, thumb size and the number of thumb positions in 64-bit arithmetic for any given position. Painting, pressing and dragging all use it. The thumb's share of the track then follows the usable positions after the first, meaning the range minus the page. The last position puts the thumb flush against the far arrow. The inverse, `PositionOfThumb`, clamps the offset into the room left beside the thumb and rounds to the nearest position.

Dragging needs a little per-control state, so `ControlState` gains `tracking` and `grab`, the distance from the thumb's start at which it was grabbed. This keeps the thumb from jumping under the cursor. On a press on the thumb I set the track position to `nPos`, capture the mouse and repaint so the thumb shows as pressed. Mouse moves recompute the position from the cursor minus `grab`. They send `SB_THUMBTRACK` only when the position actually changes. Release sends `SB_THUMBPOSITION` then `SB_ENDSCROLL` and releases capture. The 16-bit field of the message cannot hold large positions, so the real value goes into `nTrackPos` of the stored scroll info under `gStateMutex`, and owners read it from there. A move without a press is ignored.

There are several edge cases. When there is nothing to scroll, with no thumb at all, a press in the track sends only `SB_ENDSCROLL` rather than a page code. If capture is taken away mid-drag, `WM_CAPTURECHANGED` settles the thumb where it was dragged to. It sends the thumb-position and end codes so the owner is not left in a half-finished drag. A zero or negative room maps to `nMin`.

The arrow glyph painter already exists privately in the non-client scroll bar code. Rather than copy it, I'll move it into the theme as `PaintScrollArrow` and have both places call it. It gains an enabled flag, so a disabled control draws a disabled button with a grey-text triangle. The non-client bars pass true and keep looking as before. Painting a control during a drag positions the thumb by `nTrackPos` instead of `nPos`.

A test should build a bar of 120 by 24 with a range of 0 to 99999 and a page of 1000. That gives 24-pixel arrows, a 72-pixel track, a thumb of the minimum 8 and 99000 positions after the first. It should check the following:
- Arrow and track clicks give the line and page codes.
- A press on the thumb captures the mouse and sends nothing.
- A move of half the room gives `SB_THUMBTRACK` with a track position of 49500.
- Going past the end clamps to 99000.
- Release gives the position and end codes and frees capture.
- Stray moves send nothing.
- Pixel checks confirm each arrow's triangle in button-text colour points outward.